Internet radio playback breaks on real-world stations. When a station sends stretches of junk, the decoder gives up after a fixed number of resync attempts and the stream ends as if the station had closed it. When a station switches sample rate or channel count mid-stream, playback stops instead of carrying on. Playback should ride over junk and only give up after a long stall without audio. In that case it should say plainly that the stream holds no MPEG audio. A format change should reopen the output in the new format, and the play time should carry on without a jump. Titles and end messages should also stop showing credentials embedded in the stream address.

Today OpenStreamAs opens FSource the same way for files and stations. The source's Resync ends the data once FResyncCount reaches kMaxResync. On a station that happens on any burst of junk. A frame whose header doesn't match FReferenceHeader is also treated as junk, so a new sample rate looks like garbage and eventually ends the stream. LiveEndMessage then blames the station. Title falls back to the tail of FFileName, and LiveEndMessage uses FLive->Address(), both raw. A URL carrying a user and password would show those in the terminal line.

The source side gains SetLive. Live streams give up on time since the last frame rather than on a resync count, and they adopt a new format only when two consecutive frame headers agree. In the player I call FSource->SetLive(FLive != nullptr, kLiveGiveUpMs) before Open, so the source knows its mode from the first byte. Tying the give-up time to the player's network stall constant keeps one notion of "too long without anything". LiveEndMessage checks FSource->NoAudio() and says there is no MPEG audio. Every address it prints and the filename fallback in Title go through WithoutCredentials.

The format change lands in DecodeStep right after a frame is produced. An alternative is resampling to the old format, but the output device already takes rate, bits and channels, so reopening is simpler and exact. The order matters. First, under FOutputLock, I clear the wake event and flush so the queued audio finishes. Then I release the decode lock while WaitAllDone blocks, because holding it would stall stop and seek. After reacquiring, I compare FPlayGeneration and the watch signal, and bail if the user stopped or seeked meanwhile. Then UpdatePosition runs, and the device is closed, set to the new format and opened. FSeekBase is recomputed from FPosition at the new rate and FTrackStartBytes is reset to FDoneBytes, so the clock continues rather than jumping. The equalizer is posted again because its filters depend on the sample rate. Returning without consuming the pending frame lets the next step play it on the new device.

The offline stream decoder can't switch format inside one recording, so it should fail with a clear message instead. Tests should pin several things: a live stream with junk longer than the resync limit keeps playing, a stall past the give-up time ends with the no-audio message, and a mid-stream rate or channel switch reopens the device with a continuous position. A stop during the wait should not reopen the device. Credentials should never appear in the title or end message.